The flatten benchmark no longer matches how sample tables are built. Tables are now assembled through a separate builder and then finished, and the table itself is read-only behind accessors. The benchmark still appends samples straight into the media's table, calls a finalize step and reads a public sample count, so it falls behind the model. Layout and placement also report errors now, and the benchmark ignores them. It should build its long synthetic movie the new way and stop on any failure, so that what it times is meaningful.

LongMovie fills each track by calling AppendSample on media.samples in a loop, then calls Finalize, and BM_PlanAndLayOut adds up samples by reading t->media.samples.sampleCount. The model has moved away from this. Appends now go into a SampleTableBuilder, which is turned into a table through Finish(descriptionCount, &table), and that call returns an OSErr. The finished SampleTable exposes SampleCount() and other accessors in place of public fields. The other call sites follow this pattern too, for example Source in the append test and FillSampleTable in the mp3 reader. So the benchmark needs to follow suit.

I'll give each track its own local builder and keep the AppendSample arguments the same. The track has one sample description, so I'll finish with a count of 1 into media.samples. If Finish fails I'll abort, since a benchmark with no valid table is worthless and this runs inside the helper before any benchmark state exists. Duration() is still read after finishing, so the edits built from it stay correct. The offset bookkeeping does not change.

Inside the timed loop, LayOutMedia and PlaceMedia probably return OSErr now. That fits how HoldFramesOverGaps and FillSampleTable became fallible. Their results were thrown away before. I'll abort on any failure rather than call SkipWithError. Otherwise the loop would keep running and go on timing a layout that is only half built. The PlanFlatten check already uses SkipWithError, and I'll leave it as it is. I need to confirm that <cstdlib> and <utility> arrive through the existing includes so that std::abort and std::move resolve. There is nothing to test here beyond the benchmark compiling and running without aborting.